A host that turns a MIDI program change into a program or preset switch makes that call on its audio thread, and the synth then loads the whole preset right there. That stalls the block and can glitch. Program changes on a real-time processing thread should return at once, with the new program taking effect at a later block while the old one keeps playing. For that to hold, the plug-in must learn of every value set on any of its float and integer parameters, including host and automation writes that arrive while a load is pending.

The parameter table builds every continuous parameter through makeFloat, which returns a plain juce::AudioParameterFloat. The integer rows, in makeInstrumentParameter (with attributes carrying the seq sync speed text) and in makeFxParameter (without attributes), return a plain juce::AudioParameterInt. Nothing in these objects tells the processor when a value is set. That matters now because a program change on a processing thread is to be staged and applied later. The processor probably needs to know when a parameter is written in the meantime, so that the staged preset does not quietly overwrite a newer host or automation value, or play against stale ones.

I could register an AudioProcessorParameter::Listener on each parameter, but as far as I know JUCE calls those only from the notifying paths, not when a host writes the value directly with setValue. So I am adding float and int subclasses in a new ObservedParameters header that report every set to one observer. The processor, as a ParameterSetObserver, attaches itself to all of them in its constructor and detaches in its destructor, after the loading thread has stopped. In this file the only change is the class each factory creates. The constructors must take exactly the same arguments as the JUCE ones, with and without attributes, so that ranges, defaults, names and the string-from-value function stay as they are.

A test should check that every float and integer parameter from the layout casts to the observed base, with IDs, ranges, defaults and value text unchanged. It should also check that a direct setValue on one reaches the observer. I still need to look at whether the layout creates choice or bool parameters elsewhere that bypass these factories and would go unobserved.